The list of the `nalozi` table's columns, both their order and their names, exists only inside the order reader, as a private enum and a local array in its constructor. Any other code that needs to build a select, an insert or an update over that table has to keep its own copy of the column names, and the copies can drift apart. The column order and names should be available from the header, so that there is one source for them.

Right now `CitacNaloga` holds a private unscoped enum `Kolona` that runs from `Id` to `IdSablona`, with a trailing `BrojKolona` used as the count. The constructor keeps a static `const char *` array of the snake_case names at those positions. For each name it calls `upit.fieldIndex`, converting with `QString::fromLatin1`, and stores the result in `m_kolone`. Both pieces are hidden, so nothing outside the reader can use them.

I want to move the enum out to namespace level as a scoped `enum class` and drop the count member from it. The count becomes a separate `constexpr` derived from `IdSablona` plus one, which keeps the enum holding only real columns. The names move into a function that returns a reference to a static `QStringList`. A function-local static avoids initialization-order problems, and because it is a `QStringList` the header needs `<QStringList>`. The reader then indexes into it instead of going through its own array.

Because the enum is scoped, every `polje(...)` call in `procitaj` has to be qualified with `KolonaTabele::`, and the lambda's parameter type changes to match. Nothing about how rows are read changes. A column missing from the query still gives -1 and its field keeps its default. A test should check that the name list has exactly `BrojKolonaTabele` entries and that chosen positions line up, for example `Id` with "id" and `IdSablona` with "id_sablona". It should also confirm that reading a partial select still leaves the unselected fields at their defaults.